The user unit list controller sits in the namespace x40718_ui. Its types, though, come from x40718_data and from separate ui:: and application:: namespaces. This doesn't match the solmira:: layout that the rest of the code and tests are moving to. The controller turns selections and drags into undoable edits, so it belongs with the application layer, not the UI. It should be reachable as solmira::application::UserListController, with its data types under solmira::data. Its behaviour must stay exactly the same.

Today the controller is declared and defined inside x40718_ui. It names its data types with the x40718_data prefix: UserData, UserSlotData and UserUnitKind. It derives from ui::UserListControllerInterface and reaches the undo manager as application::ApplicationUndoManager. This is really application logic. It builds a snapshot of the user data, opens a "DragInsert" or "DragCopy" transaction and performs set actions. So the old UI namespace is the wrong home for it, and the odd x40718 prefixes make callers spell out two unrelated roots.

I'll move the controller into solmira::application and refer to its types as data::UserData and data::UserSlotData. This only works if the data namespace becomes solmira::data, which probably needs checking in the data headers. The interface base becomes plain UserListControllerInterface. That means the interface has to live in solmira::application as well, which I still need to confirm. Inside the class, a member called data sits next to the data namespace. In the out-of-line definitions a bare data:: qualifier still resolves to the namespace, since lookup of a name before :: considers only namespaces and types and skips the member. The copyOf rules stay as they are: an empty slot copies as empty, and a unit with no binary gives nullopt.

The header's OfUnitKind aliases move with the class. The view moves to solmira::ui and must qualify application::UserUnitFamily. The tests must switch to solmira::application and solmira::data names, including DragCopyTarget and DragInsertOrder. The existing tests already pin the behaviour: the undo descriptions, an out-of-range source reading as an empty slot, and per-list isolation. They should pass unchanged apart from the names.